The "add folder to playlist" dialog has two problems. First, the "Include Subdirectories" check box sits beside the OK button, and its caption is cut off. Second, clicking OK adds the folder the list is currently in, not the folder the user highlighted with a single click or the arrow keys. A user who picks a subfolder and presses OK gets its parent added instead. The caption should show in full, and OK should add the folder the user picked.

Right now Tseldir gives incsubdir a width of 143 at y 272. That puts it on the same row as the OK button, which starts at x 152, so the caption "Include Subdirectories" has no room. I'll give the check box its own row above the buttons, full width at 297, starting at y 250. To make space, the folder list dirtoadd shrinks from a height of 225 to 203, so it ends just above the check box. The buttons stay where they are. I'll leave a short comment explaining why the row is separate, so nobody moves the box back beside the buttons.

The wrong-folder problem comes from buttonClick. It passes dirtoadd->Directory() to AddFolderToPlaylist. The list's current folder changes when the user opens a folder with a double click (SetOpenOnDoubleClick is on), not when they highlight one. I could make a single click open the folder, but that would change how browsing works. A better fix is to have the list box return the highlighted folder: the file path of currentIndex() when that index is valid, and the current folder otherwise. That fallback matters when the user has highlighted nothing, and it keeps the old behaviour in that case.

A test should check three things: that a single-clicked subfolder is the one added, that with no highlight the current folder is added, and that the check box caption is not clipped.